The Ogg Vorbis reader gives wrong results for many ordinary files. It assumes each header sits alone on its own page, so a comment header that spans pages (for example with embedded cover art) is misread. It counts that cover art as audio when working out the bitrate. It rejects valid files with channel counts other than 1, 2 or 6. It mishandles chained, truncated or long files when finding the length. It also names only older libVorbis and aoTuV encoder releases. Header parsing should follow packets across pages, and these cases should come out right.

Today ReadFromStream checks the first page marker, then jumps past the page header and segment table and reads 30 bytes as the identification header. It then assumes the second page starts right after those 30 bytes and that the comment header begins on it. ReadCommentStrings reads length-prefixed strings straight from the file and stops after the field count or at the end of the file, not at the end of the packet. The length comes from FindLastOggPageGranule, which returns an int32_t. BitRate divides everything after the ID3v2 tag by the duration. Valid only accepts 1, 2 or 6 channels. All of this breaks when a packet spans pages or a page holds more than one packet, which happens with large comment headers and often with the setup header.

The fix is to read packets, not pages. I'll drive parsing through TOggPacketReader starting after the ID3v2 tag, with a cap on how many bytes of each packet I keep: 30 for identification, 256 KiB for the comment, 7 for the setup signature. IsHeaderPacket checks the type byte and "vorbis". The identification fields come from a TByteReader in field order, so the offset constants go away; a short packet leaves the missing fields at 0. The comment packet is parsed from memory with the same 250-byte cut and trim, and parsing stops at the end of the kept bytes whatever the lengths or field count say. I'll also move LeadingID3v2Size onto TByteReader. Its arithmetic stays the same: whole bytes shifted by 21, 14 and 7, plus 10 or 20.

For the bitrate I need to know where audio starts. That is PacketPageEnd of the last header packet I recognise: identification, then comment if present, then setup if it follows the comment. audioBytes_ runs from there to the end of the last complete page of this stream's serial, or to the file size if no such page is found. I search back 256 KiB for that page. If the file is chained, the end belongs to another serial, so I retry the search allowing any stream and take the granule from the last stream. The granule becomes int64_t, so samples_ and its declaration have to widen. The result is clamped to 0..65535 before the uint16_t cast. I'll also record headerBytes_, audioBytes_, lastPageCut_ (a cut last page) and the checksum failures from both the packet reader and the last-page search. ResetData clears all of them, and the class declaration has to gain them. ReadFromFile just moves above ReadFromStream and behaves as before.

Validity changes to accept any channel count of at least 1, since Vorbis I allows 1 to 255.

For encoder names I'll extend the exact-match table through 1.3.7. Unknown vendors fall back in two ways. A "Xiph.Org libVorbis I " string followed by exactly eight digits, then the end or a space, maps to the newest release dated on or before that date, with " or later" appended. If no release is that old, it goes on to the other checks. Any string starting "AO; aoTuV" gives "aoTuV", plus " beta N" when a b-number follows and the bracketed date when there is one. Everything else still returns the vendor string unchanged.

Tests should cover:
- a comment header spread over several pages, with its fields still read and its bytes left out of the bitrate;
- a page holding both the comment and setup headers;
- an eight-channel file counting as valid;
- a file whose last page is truncated;
- a chained file taking the last stream's granule;
- a negative nominal bitrate reading as 0;
- the date and aoTuV fallbacks, including a Xiph date followed by non-space text, which must stay unmapped.